The bootstrapper run tests that drive a child through pipes and gate files poll with a helper that gives up silently after about 30 seconds and lets the test carry on as if the awaited state had been reached. On a slow or heavily loaded machine this lets later steps run too early. In the fault-during-fatal-message test, the fault can then be triggered before the main thread is actually blocked writing its message, which makes the test flaky or misleading. Waits should last as long as the gated tool is willing to wait, and a wait that times out should fail visibly instead of being ignored.

Today `WaitUntil` loops up to 30000 times, sleeping 1 ms per round. It returns nothing, so a caller cannot tell whether `ready` came true or the loop simply ran out. Each round also costs more than a millisecond because of `ready()` itself and sleep overshoot, so the real bound is loose. Every caller just moves on afterwards. In `AFaultDuringTheFatalMessageAddsNoSecondOne` that ordering matters. The test waits for the tool's `.started` file, drains the pipe, fills it again, opens the gate, waits for the main thread to sleep in `SYS_write`, and only then writes `go` to trigger the fault. If that last wait times out, the fault strikes while the main thread is still somewhere else, and the test is then checking a different scenario from the one it names.

I want `WaitUntil` to measure time against a `steady_clock` deadline instead of counting iterations, and to return a bool. The comment says the gated tool waits 400 s, so I use 400 s here. The helper should never give up before the thing it is coordinating with does, because anything after a wait must not run before the event it waits for. A busy machine then only makes the test slower, never wrong. Iteration counting could also be raised to 400000, but it would keep the drift and still hide timeouts, so a deadline plus a return value is the better fix.

Callers decide what a timeout means. Where the test can still learn something useful, in the late-reader test and the wait for `-Exception-` in the log, I wrap the call in `EXPECT_TRUE` and continue reading the pipe. Where continuing would run out of order, as with `.started` and the wait before `go`, I record `ADD_FAILURE` with a plain message, SIGKILL the child so the harness does not hang waiting for it, and return from the lambda. An `ASSERT_*` could only bail out of the lambda and would not kill the child, so the explicit kill is what I need there.

There is an edge case before `go`. The main thread might exit or become a zombie instead of blocking in write, for example if the message fits or the run fails early. A wait on `in_write` alone would then spin for the full 400 s. So I wait for `in_write() || ended()`, where `ended` means `stat` is empty or shows `) Z `. Afterwards I require `in_write()` specifically, so an early exit fails fast with "the message never waited for room" instead of letting the fault fire into a finished process.

The later 2000-iteration loop on `OtherThreadSleepsIn` stays as it is. It is a best-effort pause before the final read, and its outcome is judged by the contents of `shown`, so it does not need the same treatment. The 400 s figure should still be checked against the tool's own gate timeout in the other files, so that the two agree.

After this, the tests should pin down the real ordering: the fault fires only while the main message is blocked on a full pipe, and exactly one fatal message appears. On a fast machine the behaviour is unchanged. On a slow one the test now waits longer or reports clearly which step never happened.